The download window's header exposes accessors for controls nobody uses (Image1, Line1, Label1, Label2), and it hides its two button handlers as private click functions. It also sits in the global namespace while sibling windows move into the project namespace. It should match the other windows in layout, naming and reach.

Today the `down` class declares six members and a public getter for each: an image, a line, two more images and two labels. Only Image2 and Image3 are buttons. Their handlers, `Image2_Click` and `Image3_Click`, are private and named after the controls rather than their jobs. The sibling `about` and `FindWindow` classes are moving into namespace `zx`, naming members `m_<ControlName>`, and exposing handlers under descriptive public names. `down` should follow the same conventions so the windows read alike and the handlers can be called directly.

I plan to keep only `m_Image2` and `m_Image3`, each initialised to nullptr, with their getters. The handlers become public `downloadDatabase` and `openUpgrade`. The forward declarations of QFrame and QLabel go, and the class is wrapped in `zx`. I haven't yet confirmed that the .cpp can still create Image1, Line1 and the labels as unnamed locals. The .cpp and every user of `down` need updating for the namespace, and any caller of the removed getters must be found. A test should pin down that invoking the two handlers does what the buttons did before.